The level meters at the bottom of the main window are hard to read. They run linearly from 0 to full scale, so the mean level of a clean signal is only a thin sliver next to its peak, and a quiet receiver shows nothing at all. Users conclude that the mean bar never moves and cannot tell whether their receiver is set too quiet. The bars should show the level in decibels below full scale, so that normal traffic fills a visible part of the bar. Their tooltips and the tests should describe and check the new behaviour.

Today `MainWindow` gives each bar the range 0 to `kMeterMax` (32760). `setMeters` only clips the raw mean and peak values into that range. In the meter test, a left channel at full scale reads 32760 and a right channel at 1000 reads 1000, which is about 3% of the bar. That is the complaint: anything short of a loud signal looks like an empty bar. The mean suffers most, because for a clean signal it sits well below the peak.

I want a logarithmic mapping with a fixed floor. I will use −60 dB as empty and 0 dB full scale as full, counted in tenths of a dB, which gives a range of 600. I considered tuning a smaller linear maximum instead. That would only move the problem, and real clipping would then show too early. A small helper converts the raw value. Zero or negative input maps to 0, so the logarithm never sees zero. Values above `kMeterMax` are capped before the log, and the result is rounded and clamped to 0..600. With this mapping 1000 is about −30.3 dB, which gives 297, just under half. That fits the new tooltip wording: if the mean bar stays below half during radio traffic, the receiver is too quiet. Both tooltips should also state the scale.

In the tests, the meter test should check that full scale fills the bar exactly, using the bar's own maximum. It should check that 1000 gives 297 and that the maximum is 600. I also want one block of silence after a loud block, to show that both bars drop back to 0; that covers the zero branch. In the receptions test, the expected `maximum()` changes from 32760 to 600.

While I am in the capture test, the red-line check is fragile. The test asserts the text "Aufnahme gestoppt – es wird nichts dekodiert". On a machine without a sound server there is probably no input device, and the line then starts with "Keine Soundkarte (Input-Device)!". The check should accept that text only when `settingsTab()->deviceBox()` is empty, so that a wrong text still fails when a device exists. I still need to confirm that the window really produces that text in this case.